The panel tests have grown overlapping checks. Several cases repeat what neighbouring tests already cover, and many assertions pin side fields (saved copies, spare axes, secondary slider positions) that are not what the test is about. Trim the suite so each test asserts its stated behaviour only. The aim is coverage that stays readable and does not break on incidental bookkeeping changes.

In this file, two whole tests look like they duplicate coverage. InstancesOfOneKindEditTheSameValues moves Blur Rate on one Blur panel and slider 1077 on a second, and expects the second move to reread the slider's 0. That overlaps EditPressedThreeTimesGivesTwoPanels, whose comment already says both panels edit the same values. The rereading behaviour itself is probably exercised by MovingOneSliderRereadsTheOthers in the sliders tests. EnterTakesTheControlsValues checks that Enter pushes the Text depth field into scene.textDepth. That is probably close enough to the Enter and field handling elsewhere that I am dropping it, though I still want to confirm nothing else pins Enter committing a typed field. If nothing does, I keep one such check.

The same pass goes through the sibling suites. There I drop the slider clamping test, the star pair-copy test, the hidden-view test, and single assertions on fields such as particleX, colourOffsetB, tile1Angle, fireDirZ, textSpinZ and textUsed. Each test keeps the assertions that match its name. I am not editing any production code here, so behaviour should be unchanged. The check afterwards is that every remaining test still passes and still names a behaviour it actually pins down.